The profile settings dialog has no way to view or change whether a profile copies streams unchanged instead of re-encoding them. Users have to live with whatever the profile already holds. The dialog should show that choice when it opens and save any change when OK is pressed.

Today showSetting fills the video and audio combo boxes from an OutputSetting, then enables gbxVideo and gbxAudio only when their codec lists are non-empty. on_btnOK_clicked writes the combo selections back into setting_ before calling accept. The copyStreams field of OutputSetting is never read or written here, so the dialog cannot control it. I am adding a chkCopyStreams checkbox to the form. showSetting sets its checked state from setting.copyStreams, and on_btnOK_clicked stores isChecked() into setting_->copyStreams. I put that write outside the audio branch so the value is saved even when no audio codecs are offered. It stays inside the enclosing block, which probably guards on setting_ being non-null.

The checkbox sits apart from the codec group boxes. That way it is not disabled along with them when a codec list is empty. I should still check this choice against the form layout. The test needs to find chkCopyStreams by its object name and confirm it starts out matching setting_.copyStreams. It should then flip the box and expect the flipped value to be written back next to the codec choices on OK.